When the Zanti binary is missing, the tests that run it quietly skip, and the suite still passes. A missing prerequisite then looks the same as a green run. These tests should fail clearly, saying that Zanti is not built, so coverage is never lost without anyone noticing.

Two test slots run the built program: the data-driven one that fetches exitcode, ausgabe and fehler, and programmMitNeuemOrdner. Both check QFile::exists(Programm()) before copying the binary into a Programmordner. If the file is missing they call QSKIP with "Zanti is not built". A skip counts as a pass, so a broken or missing build step means these tests silently never run. The PostgreSQL-backed server test is moving the same way, turning its missing-dependency skip into a failing QVERIFY2 in initTestCase.

I am turning each check into a QVERIFY2 on the same existence condition and keeping the same message, so a missing binary is reported as a failure with that reason. In the data-driven slot the check sits inside the slot, so it probably fails once for each data row, which is fine. The QVERIFY on QFile::copy stays as it is. Other QSKIPs for missing prerequisites probably still need a look.